Saving and opening long sound recordings costs far more memory and time than the data itself calls for. On save, every time offset, level and over/under flag index becomes a node in a JSON tree before any text is written. On load, the levels and times pass through several full-size copies and hash sets before they become records. For recordings with very many records, this overhead dominates. I want both paths to scale closer to the size of the data. The file format, the exact text written, the signature and every error reported must stay the same.

Today `encode` builds everything as an nlohmann tree. It fills a `t` array of offsets when there is no fixed interval, a `values` array of rounded levels or nulls, and `over`/`under` arrays of indexes. Then `PrettyJSON::write` turns the tree into text and `SignedJSON::signOwned` signs it. For a long recording those per-record arrays are nearly the whole file. Each element is a heap-heavy json node, and the text is built from them afterwards, so the peak is the tree plus the text. Loading has the same problem in another form. `BodyReader`'s `Series` collects `std::vector<std::optional<double>> items`. `decodeDocument` copies `t` out of that element by element. `load` then keeps a separate `times` vector, builds two `unordered_set`s for the flags, and finally builds a fresh `records` vector. So four or five per-record structures are alive at once.

On the write side I'll use the streaming support the pretty writer now offers. `PrettyJSON::writeObject` takes the small members as a tree, plus a list of `StreamedMember`s. Each of those has a key, an upper bound on its size, and a callback that writes the array through `ArrayWriter` directly into the output. Its test checks that streamed members land in key order and produce the same bytes `write` would. So the text, and therefore the signature, should not change. I'll size each array with `largestFrameSize(1)` plus the count times `largestElementSize(1)`, and pass `SignedJSON::signatureSpace(signer, separator)` as spare room. That way signing should not have to grow the buffer again. `over` and `under` stay absent when empty, so I count them first and only stream them when the count is above zero. One writer works for both flags, parameterised by the `SoundRecord::*` member.

The catch is error order. The callbacks run inside `writeObject`, later than the tree members are set. But a bad record time or `t` order must still be reported where it is today, ahead of the `logIntervalSec` check and the rest. So I keep the validation loop over the offsets as its own pass and drop only the `push_back`. The callback then recomputes `roundedTo(record.time - reference, 1000)`, which gives the same values. The lambdas capture `records` by reference. That is fine because they run before `encode` returns.

On the read side, `Series` splits by whether null is allowed. `values` reads straight into `SoundRecord`s built with time 0 and the level. `t` reads into plain doubles, where a null marks the series ill-typed. `decodeDocument` can then move `t.numbers` into `document.t` instead of copying it. Since both arrays hold one element per record, I reserve the second one to the first one's size when it opens. `load` fills `records[i].time` in place and checks representability on `records.front()`/`back()`. It resets `document.t` once the times are filled. It validates every flag index against `n` first, then sets `.over`/`.under` directly, so the hash sets go away. A duplicated index just sets the same flag twice, which matches the old set behaviour.

The `values` checks stay the same: missing, not an array, and an element that is neither a number nor null. An out-of-range flag still reports "flag index" with its value. All range checks still run before any flag is written, so indexing is bounded. `<unordered_set>` is no longer needed.

For tests, the pretty-writer side needs to pin down that streamed output matches `write` of the equivalent tree. That covers keys before, between and after tree keys, keys given out of order, empty arrays, extreme doubles, negative zero and large unsigned indexes. It should also check that capacity keeps the spare room and that non-finite numbers still throw. For this file, round trips should keep producing the same bytes and signatures with both `t` and `intervalSec`. They should cover null levels, duplicated flag indexes, and the existing malformed cases in their current order.